The column-multiplication screen (frmmaal2) gives screen-reader users nothing when its feedback changes. The record line, the memo label and the notice label update silently. A blind pupil needs to hear these changes, and to hear the record line read in the series, to follow the exercise.

At present frmmaal2 builds its controls and sets the work order from cmdstart through cmdaklas, cmdcontrole, cmdnieuw, cmdstop and cmdstop2. Then it wires the click handlers. Nothing tells assistive technology when txtresultaat, lblmemo5 or lblmededeling change, so the pupil gets no spoken feedback. The other exercise screens are getting the same treatment through the shared speech helpers, and frmmaal3 is the closest model. There the record line is registered with speakChanges(txtresultaat, {}, true), the trainer and notice labels are grouped in one call, and lblmededeling becomes the status line.

I follow that pattern here, with lblmemo5 taking the trainer label's place. I would rather keep the screens consistent than write custom announcement code for this one. txtresultaat is a hidden field, and it is probably what the third argument is for, so I note that in a comment. I also need to include the speech header.

A test should confirm three things: a change to lblmemo5 or lblmededeling is spoken, the hidden record line is still read, and lblmededeling is exposed as the status line.